Playing a long-GOP movie backwards at high definition is slow and wasteful. The per-movie frame cache is capped by a fixed byte budget, so at 1920x1080 it holds too few frames to keep the group being shown plus the one before it, and groups of pictures are decoded from their key frame more than once. Small movies, meanwhile, get far more memory than they need. Reverse play should decode each group about once at any working size, with memory sized to the movie. Tests should be able to check this.

Today `startWorker` sets `cacheBytes_` to the larger of the byte setting (default `kDefaultCacheBytes`, 256 MB) and four frames. `lookahead` then gives long-GOP reverse play `max(2, min(kReverseAheadGop, budget * 3 / 4))`, where budget is frames that fit in the bytes. A 1080p frame is about 8 MB, so 256 MB is about 32 frames and the lookahead about 24. With a 25-frame group that cannot cover the served group plus the previous one decoded whole from its key frame, so a group gets re-decoded. The cache is also sized without regard to the movie's group length, and a tiny working size still gets the full 256 MB.

I size the cache in frames of the working size instead: `kCacheFrames` frames, with the byte setting as a ceiling on top. The default ceiling rises to 1 GB, which is about 129 frames at 1080p. Four frames stay the floor. The reverse lookahead should follow the real group length, so the decoder needs to report its longest group. That comes from the container index where there is one, or is learnt as decoding meets key frames; intra-only codecs report 1 and unknown groups report 0. The decoder change must also keep this value across `rewind`. For a known group, lookahead becomes `2 * gop + kReverseMargin`, capped by `kReverseAheadGop` and by three quarters of the budget. An unknown group falls back to the old cap. Intra-only codecs return `kReverseAheadIntra` before any budget math. The player refreshes `keyInterval_` after opening and after each decode, since MKV cues and transport streams only reveal it later.

To measure this, I expose a player `SeekCount`. The counter accumulates across decoder reopens by offsetting against the decoder's own count. Tests should pin down three things. First, `KeyInterval` is correct from the index for MP4 and AVI, and after decoding for MKV and TS. Second, reverse play shows every frame in descending order at both 320x240 and 1920x1080. Third, seeks stay within the group count plus one.